The tests cannot currently check that a failed run leaves the project untouched. That covers a fault run whose workbook is damaged or cannot store its results, and a cable or motor import from an unreadable workbook. We want tests that show such failures report once and change no file in the project folder, including when the tests run as root. A full disk must be simulable so that stores fail.

The shared test header offers RunPython, ReadFile and WriteFile, and nothing else. There is no way to compare a folder before and after a call, and no way to make writes fail. A chmod-based read-only trick does not work when the tests run as root, because root writes through read-only files. So I want a snapshot of every entry under a directory, keyed by relative path. A file maps to its bytes and a folder to a "<folder>" marker, which means a folder put in place of a file also shows up. A companion function then lists the keys that changed, appeared or vanished, sorted so that QCOMPARE against an empty list gives a readable failure.

To refuse writes, I drop RLIMIT_FSIZE to zero for the whole process and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the test. The object saves the old soft limit and signal handler and restores both in its destructor. Copying it would restore twice, so I delete copy. Pipes and terminals are not affected, which should leave QProcess output intact. The fault-driver tests wrap the run with the guard, and the screen tests compare snapshots around the refused import.